The large-archive benchmark (1,000 conversations of 50 messages, about 25 MB) measures one cold load and the wall-clock time save() holds the GUI thread. A single load is a noisy sample: first-run effects and whatever else the machine is doing can decide whether we appear to meet the 400 ms goal. A slow save() reading also cannot show whether the work itself is slow or the thread was preempted. We want several cold loads reported and processor time shown next to the wall-clock figures, so a regression can be told apart from a busy machine.

Today the benchmark builds the archive and then constructs one AgentState under a QElapsedTimer. It prints that single load time against the 400 ms goal. Then it runs ten rounds of appendMessage plus syncActiveSession, recording how long the call holds the GUI thread and how long until flush() reports the file on disk. It prints the median and max of each. Every time it prints is wall-clock time, so a loaded machine or a preempted thread looks exactly like slow code.

The cold load is the number most at risk. One run mixes in first-touch costs such as the page cache and allocator warm-up, along with any background activity. I want three loads in a row, each with its own fresh AgentState, so the spread shows whether one figure is an outlier. Next to each wall time I'll print processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is a process-wide clock, so it sums every thread. If the load spreads work across threads, the processor time can exceed the wall time, and the comment and output should read it as "both cores together" rather than as a per-thread figure. The loop-local AgentState is destroyed at the end of each iteration. Per the destructor comment, that writes what is still pending, but nothing should be pending after a bare load. The AgentState used for the save measurements is built after the loop.

For save() the question is different. The goal is about how long the GUI thread is blocked, and the write itself runs on the archive's own thread, so process time would mix in the writer's work. CLOCK_THREAD_CPUTIME_ID taken around syncActiveSession measures only the calling thread. If that stays small while the wall max is large, the spike is preemption and not work we do on the GUI thread. I'll report the max of the thread processor time next to the existing wall median and max. The max is the figure that answers the "was it us" question for the worst case.

I considered QElapsedTimer variants or std::clock. std::clock gives process time with coarse resolution and no per-thread option. clock_gettime gives both clocks through one small helper, cpuMs(), with a default clock argument. The catch is that it ties the benchmark to POSIX. I'll add <ctime> and accept that this probably needs a guard if the benchmark is ever built on Windows. The header comment at the top of the file changes to describe the new order of output: three loads first, then the save figures.

There is nothing to assert here; this is a reporting tool. The things to check by hand are these. The three loads report the same session count. The thread processor time is never larger than the matching wall hold. The on-disk median and max are still printed as before.